Dense QR codes rendered at a small image size come out with too few pixels per module, so they fail to scan once printed or photographed. The renderer should give every module enough whole pixels. Saved images should also carry the same fixed resolution whatever screen produced them.

Today the code canvas is scaled straight to the style's codeSize, however many modules the symbol has. A long URL gives a wide symbol, and a small image then leaves each module with a pixel or two. I want a helper next to drawCodeCanvas that returns the side needed for minModulePixels per module across symbolWidth plus a one-module border on each side. It returns codeSize unchanged when that is already enough. Clamping to the larger value means codes that are big enough keep their current size. Render grows the style, meaning margin, caption and logo, by the same factor, so the layout keeps its proportions instead of just stretching the code.

Separately, drawOutputCanvas leaves the dots-per-meter at whatever QImage defaults to, and that probably follows the screen. I set both axes from captionDpi so the written file's resolution is the same everywhere. Tests should cover two cases. A wide symbol with a small codeSize should grow to minModulePixels*(width+2), and a large one should stay unchanged. They should also check that the output image's dots per meter equal qRound(captionDpi/0.0254).